The MR location page and the MR position overload-control page each set up the same north/east horizontal charts by hand. Each chart gets its widgets, layout, value label, three legends, and the target-velocity and velocity series with per-vehicle record offsets for multirotor and quad-plane. The copies can drift apart, and fixing an offset or a label means editing both pages. I want one shared definition of the north/east horizontal chart that both pages use. Each page should supply only its own first series, and the charts should look and behave exactly as they do now.

Right now setProtocol in MRLocationForm loops over two axes. For each one it builds an OvLiveChartSpec: widgets "NErrVel"/"EErrVel", layout "VLayout_%1LineErrVInfoOscillogram", the value label, and three legends. It then attaches three series. The first is a computed position error. The second is the target velocity as i16 at 74, which perVehicle remaps to 74+2k for vehicle 1 and 80+2k for vehicle 3. The third is the velocity as i16 at 27+2k. The overload page sets up the same scaffolding, except that its first series is a velocity error.

Only the first series really differs between the pages. So I'll move everything else into a shared builder, mrHorizontalChart(east, firstSeries), declared in a new header. The alternative would be to pass a whole spec around, but that still leaves each page repeating the labels. With the builder, each page writes only its own series. The loop becomes `for (bool east : {false, true})`. I need to check that the builder keeps everything from the old spec: the index arithmetic, the scale 0.01, digits 2 and 3, shown(2), and label names that differ between axes, such as "label_NorthBoundErrVelVecValue" against "label_EastBoundErrVelValue". The comment about record offsets belongs with the builder now, not with each page.

The overload page needs the same switch. While I'm there, its positionLines helper can be inlined and its chart test can use a shared readout helper. The tests should pin the exact readout strings per vehicle type, MR and QP, for both axes. That proves the shared builder produces the same offsets and formatting as before.